When a fetch names no source and the candidate list holds a local archive, such as earth2-archive, the fetch loop treats the archive's locator as a download address and tries to fetch it. That fails with a misleading message. The failure text should instead say that this candidate is a local archive and is read only when its source is named with its archive folder set. The new message should have its own named kind among the fetch problems.

FetchProblem is a VariantError over FetchProblemKind. It has six alternatives today, ending with LockNotRegular at 5, and a sibling file keeps a name table plus a static_assert tying the last kind to kFetchProblemKindCount. In fetch_bytes, every candidate goes to try_fetch_one, including archive candidates whose grib_url is a locator like "earth2-archive://...". Those can never download. I want a distinct problem kind, ArchiveNotDownloaded at 6, carrying the locator and the SourceId. The message then builds its text from the locator and the source slug, telling the user to name the source. The loop records this as that candidate's SourceFailure and moves on. Folding it into an existing kind would hide why the candidate was skipped.

Adding the alternative means appending to the VariantError list in kind order. I also have to extend the name table, move the static_assert to the new last kind and add a Message overload. The probe paths need the same care: probe_candidate should report archive candidates as Absent, or do a file test when the run is known, and never hit the network. The tests should pin variant_name for the new kind and the exact message text for a sample locator, carried as a Download error. They should also keep the one-row-per-variant count check, which now expects one more row.